Converting a MIDI file ignores the rendering settings the caller puts in the conversion options: tempo, transposition, muted tracks, reverb and chorus levels, interpolation and voice count. The output always sounds like a default playback. It should render exactly as configured. With a long song split across several synthesiser threads, every part needs the same settings, or the joins will not match. The size check and the reported length should also follow the chosen tempo. A slowed-down song is longer and may cross the size limit. Invalid settings should fail the conversion with an engine error that names the cause.

Right now `convertMidi` opens the MIDI file in three places, and none of them knows about rendering settings. `renderTooLarge` opens a decode probe with `BASS_MIDI_StreamCreateFile` to estimate the output size. `openRenderStream` opens the main stream and measures the peak. The `TEngineIn` factory calls `openPartStream` for each extra worker. `planRenderParts` also splits the song by time, based only on the file, the rate and the thread count. So even though `ConversionOptions` carries a `BASS_MIDI_RENDER`, it has no effect anywhere in this path.

The obvious shortcut would be to call `BASS_MIDI_StreamSetRender` on the main stream after it is opened. That would break split rendering. The part streams would play at a different tempo or pitch, and the peak measured by their helper streams would not match. The seams between parts would then no longer line up. I'll pass the render struct through every opener instead, and route them all through one shared `openMidiStream`. That helper first checks the settings with a null handle, so an out-of-range value fails before any stream exists and `BASS_ErrorGetCode` reports the real cause. It then applies the settings to the new stream. The peak code, the main render stream and the part streams all use it, so they cannot drift apart.

Tempo affects more than the sound. A song played at 900 comes out longer, so the probe in `renderTooLarge` has to be opened with the same settings. Otherwise a song that fits at normal speed but not slowed down would get past the `kMaxRenderBytes` check. If the settings themselves are rejected, the probe returns 0 and the existing path already turns that error into `CannotOpen` with `engineErrorText`. That is the failure I want. `planRenderParts` needs the tempo too, so its part boundaries fall at the same audio positions that the tempo-adjusted streams produce. The `renderRate(options)` calls and the thread-count logic stay as they are.

Other things must change with this. `openRenderStream`, `openPartStream`, `measurePeak` and `planRenderParts` all gain the extra parameter, so every caller needs updating. That includes existing tests, which can pass an empty struct and an explicit normal tempo to `planRenderParts`. Any other code that calls `measurePeak` or opens render streams, probably the player side, still needs a look to decide which settings it should pass.

The test should convert the same file on one thread and then on two, using non-default values for tempo, transpose, mute, reverb, chorus, interpolation and voices. It should check that both runs succeed and that the reported length reflects the slower tempo. The example's last event is at 99 s at 0.9 speed, which gives 110 whole seconds. The two outputs should differ, which proves two synthesisers really rendered. Apart from the part boundaries that `planRenderParts` gives for that tempo, the outputs should match, which shows every part rendered with the same settings.